The model file check has two gaps. First, the mel filter bank check only refuses values that are not finite. A finite but absurd weight, such as 3e38, a negative number or anything above 1, still passes, and it makes the library decode slowly into nonsense instead of failing. Second, a model file that shrinks after it has been checked but before it is loaded is not reliably refused. A cut before the tensors can even load as an empty model. Both cases should fail with a clear message, and the file as it was checked should be what loads.

Today `checkFilterValues` walks the bank and only complains when `std::isfinite` is false. Real banks come from librosa through every converter. Their weights are triangles of at most 1, scaled down by the triangle's width, so they are small non-negative numbers. A huge finite weight overflows every frame it touches, and a negative one is just as wrong, so both should be refused. I'll accept a value only if it is finite, at least 0 and at most a 1.0 bound. Anything else gets the same "holds X (band b, bin i)" text as now. The suffix says "not finite" for NaN and infinities, and "not a filter weight (0 to 1)" for finite values outside the range. The existing NaN and infinity cases keep their messages.

The tests should pin down both edges. A huge value at bin 5 of band 0 and 1.5 at the start of band 1 should report "not a filter weight", and -0.5 at the start of band 2 should be refused. Exactly 1 and a small real weight like 0.025 must still pass, so that the bound is inclusive and a real bank is never refused.

The load path is harder. `loadCheckedModel(path, ...)` opens the file, checks it and then reads the weights through a `ModelReader` built on the same descriptor, all in one call. A test cannot get between the check and the read, and the behaviour when the file shrinks there is not pinned down. It is also risky: the library takes a file without tensors as an empty test model, so a cut right before the tensors could load silently. I'll split the call in two. One call opens and checks the file and returns an owned object that holds the descriptor and the size it checked. The loader then takes that object. The small `Descriptor` class goes away, and the new object's destructor closes the fd instead. Because the reader is given the checked size, bytes appended later are never read, and the file loads as it was checked. A short read has to become a load failure with the message "the file lost bytes while it was loaded: it gave N of the M bytes checked". The reader's read path probably still needs a look to make sure it counts what it actually got and reports it that way. Every current caller of the path-taking `loadCheckedModel` has to move to the two steps, and I need to find them all.

The truncation test opens and checks the file, truncates it, and expects the load to return null with that exact message. It does this for several cuts: to zero bytes, inside the vocabulary, exactly at the start of the tensors, just inside the first tensor's data, and one byte short of the end. A final case appends bytes after the check and expects the load to succeed. The test needs `<memory>` for the `unique_ptr`.

Separately, the shape-only writer and the table of published hyperparameters live in this test file. They are useful beyond the file check, probably for other tests that need layouts of the real model sizes, so I'll move them into the shared test model helper as `publishedShapes()` and `writeShapeOnly`. The writer takes the header ftype and the ggml type as separate arguments, since the ftype table stays local here. The vocabulary words become `std::string`, so `strlen` is no longer needed. The published-models test then loops over the shared table with the same expectations as before.